When a config script contains an `exec NAME` line, there is no quick way to open the referenced script from the editor's Edit menu. The user has to find and open the file by hand. The Edit menu and the editor's right-click popup should offer "Open NAME" whenever the line being pointed at, or the caret's line, is an exec line. Choosing it should open that script.

Today ShowEditPopup just shows the Edit menu at the cursor starting from cmnuUndo. m_cMenu_InitPopupMenu only rebuilds the Window list, so the Edit menu has fixed content. I want a run-time item at the end of the Edit menu. The menu class shouldn't parse scripts itself, so I'll get the name through a new execName hook; the key bindings side already knows about exec chains and the active document. Each time the menu is about to show, whether from the popup or from the Edit top-level opening, I first remove any previous "cmnuOpenExecSep" and "cmnuOpenExec" items. If the name is non-empty I then add a separator and "Open NAME" under cmnuEditTOP. Removing before adding means the item never piles up or goes stale. An empty name means nothing is shown.

The edge cases are a null m_cMenu and an ampersand in a script name. An ampersand would otherwise become a mnemonic, so I double it. fMain's Dispatch must route cmnuOpenExec to the bindings' FollowExec. A test should check that opening the menu twice leaves exactly one item, that the item goes away when the name becomes empty, and that an '&' shows literally.